Typing in a large Pascal unit makes the editor's memory climb far past what opening it takes. Every tick over a changed text starts another parse even while older ones still run, so several overlap. While the completion list is open, the status bar ignores parse outcomes, so it can show a stale result. A text with no unit heading shows only a time, with no message. The status should always match the text under edit, and a slow parse should not leave an older text's outcome on display. Parsing should never stack up while someone types.

Today each tick of the parse timer reads a changed pane and hands the text to a new background parse, whether or not an earlier one has finished. That is why the test comment says that parses of successive texts overlap. A newer-wins rule keeps the status correct, but in a large unit every overlapping parse holds its own copy of the text and its tree. Memory while typing is then roughly the size of one parse times the number still in flight. The open completion list adds a second problem. An outcome that arrives while the list is shown is dropped and the text is parsed again later, and meanwhile the status can describe a text the user has already fixed.

I want one parse at a time. A tick that finds a parse running starts nothing. When the running parse's end is delivered to the GUI thread, the newest text is parsed right away if it changed meanwhile, and texts in between are skipped and never built. The outcome of a text that has since been replaced is not shown. In its place the status reads "Parsing..." until the newest text's result arrives. The same status appears when a tick finds a parse still running, so an older outcome never stands beside newer text. "Parsing..." must not outlive the work. If the editor is emptied before the pending parse ends, nothing follows and the status is cleared.

I considered keeping overlapping parses and only cancelling the losers. That still allocates several trees at the peak, and cancelling inside the parser needs hooks it does not have. Serialising on the GUI side is simpler and bounds the peak. I am dropping the popup special case entirely, because an open list delays nothing once outcomes are no longer thrown away. The tests that counted re-reads after the popup closed go, and the empty-editor test keeps only its empty-editor half.

The test helpers must change too. Settle used to wait for the pool once and pump events. Now the end of one parse can start the next, so it loops until the window's ParseRunning is false. For tests that need the state between those steps, a separate helper waits for the pool but delivers nothing. To the window, the parse is then still running, and the next tick shows "Parsing...". The tests also need ParsesStarted, alongside ParseTextReads, to count starts directly.

The no-unit case needs its own handling. The parser takes a text without a unit heading for an include fragment and reports nothing. The status should name, in the parser's own wording, the first token where the unit was to begin, skipping comments and blank lines. A text with no token at all should report "end of file". The expected positions for "{ nothing }", "hello world" and a leading comment with const need checking against the lexer's coordinates.

The tests should pin down several things. Ticks during a running parse start nothing. Only the newest text is built, and the skipped unit never reaches the unit list. The stale error never flashes in the status. "Parsing..." appears only while work is under way. Texts handed over through ChangeCode also collapse to the last one. A replaced unit must not be kept alive by the cached current method under the caret. A weak pointer to the old unit should expire after the next tick, and the method and variable lookups should resolve against the new unit. Separately, I will give freed heap back after parses pause, and measure the effect with a memory benchmark.